Inside an open transaction, data-window statements are guarded more than once. A retrieve wraps its own savepoint around a query the connection already guards, and a save's statements each get a guard inside the save's savepoint. This wastes server round trips. A save should be one unit whose statements need no guards of their own, and a retrieve should be guarded once.

Today `Transaction::run_unit` opens the unit by hand. It calls `begin()` or sets savepoint "tarvo_unit", then undoes through `undo_unit`. The connection itself knows nothing about the unit, so `Session::send` probably still sets "SAVEPOINT tarvo_stmt" around every statement in it. `DataWindow::retrieve` adds its own "tarvo_retrieve" savepoint on top of that.

I am moving the unit into the connection layer as a RAII `Unit`. Its constructor begins a transaction or sets the savepoint and raises `units_`, so the connection can probably skip per-statement guards while a unit is open. `keep()` releases the savepoint. `undo()` runs from the destructor and rolls back to the savepoint or rolls back the transaction, swallowing any `Error` so the first error is the one reported. Because the destructor undoes, `run_unit` no longer needs its `catch (...)`. It commits only when autocommit is on and the unit began the transaction. If that commit fails, the catch undoes the unit. The redundant retrieve savepoint goes. A round-trip counter lets a test pin the counts. A save outside a transaction costs 2 (BEGIN and the UPDATE). Inside one, a save with two rows costs 4, and a retrieve costs 3 on PostgreSQL and 1 elsewhere.